Pad mode can only ever work for the window its controller was built with. On Linux the touchpad grab and the hidden or parked pointer belong to the whole process, not to a window. Running one controller per window therefore makes no sense, and the app needs one controller that follows whichever window is in front. When another window becomes key, pad mode should end cleanly on the old window, which gets its pointer back and frees the touchpad. Requests from the model should then act on the new window. Making the same window key again should change nothing.

Right now PadModeController binds a PadHost& at construction and routes every host call through that reference. Those calls are hasWindow, watchDevice, parkPointer, hideCursor, showCursor, endPointerInteraction, explain, surface, relayout and shiftHeld. A reference can't be reseated, so the controller is tied to one window for its whole life. The header comment even says "One per window." That doesn't fit Linux. The evdev grab and the pointer are process-wide, so two controllers would compete for the same device and cursor. What I want is a single controller that the application points at whichever window is in front.

The simplest fix is to store the host as a PadHost* and add setHost(PadHost&). Every host_.x() call becomes host_->x(). The constructor takes &host, so callers don't change. The other option would be to keep one controller per window and hand the grab between them. That would duplicate the device and log state, and each would need to know about the others. Moving a single pointer is far less machinery.

setHost has to get the order right. If pad mode is on for the old window, I need to leave it while host_ still points there, so that watchDevice(-1), showCursor and the rest reach the window that actually hid the cursor and watched the fd. So it calls setPadMode(false) first, then swaps host_, then calls serveRequests() so the model's request hook goes to this controller again. setPadMode(false) also covers the off case: leaving only releases the device and shows the cursor when holdsDevice_ or cursorHidden_ is set. Calling setHost with the same window returns early. Without that, the window simply becoming key again would drop the user out of pad mode.

Edge cases to consider. The explainOnce set explained_ persists across hosts. The text is about the device, not the window, so I'll leave it as is. The new host's surface governs parking, mapping and the log header from the next entry onward. The touch log is flushed on leave, so a fresh recording starts against the new surface. The pointer member must never be null; it only comes from references, so that holds. The app code that creates controllers per window and calls focusLost probably needs a look, so it keeps one instance and calls setHost when a window becomes key. I'll also update the header doc comments, and since I'm in the file I'll reflow some over-long lines and the switch in explainOnce to the formatter style. None of that changes behaviour.

The test should enter pad mode on the first FakeHost and then switch to a second FakeHost whose surface has a different origin. It should pin several things. The model is out of pad mode. The last call on the first host is "show". The device was released once. Then model->requestPadMode(true) should reach the controller and enter pad mode on the new host. The new host should see "watch 17", a park at its own centre, "hide" and "endPointer", in that order. The different origin is there so the park point proves the new surface is used. Finally, calling setHost with that same overlay again must leave pad mode on.

The existing tests build the controller from a reference and call through the same entry points, so they should pass unchanged. Besides the new test, the other test files only change formatting.